The report preview is going to need a save-file dialog and a print dialog. Tests have to be able to script these dialogs and check that they were opened, the way they already can for the other boxes. Today the test recorder cannot answer or record save or print dialogs.

The dialog handler interface is gaining saveFileName and print. The real handler will show QFileDialog and QPrintDialog. The base class answers as cancelled. That default means BoxRecorder would still compile without overrides, but it would silently cancel every save and print. A preview test could then not drive a save or a print to its end, and could not tell whether a dialog ever opened. So BoxRecorder needs its own overrides, built like openFileName. saveFileName records the title and pops the next answer from saveFiles. print counts the call in printDialogs and pops from printAnswers.

A queue that is empty means cancel: std::nullopt for saving, false for printing. I keep that rule so that a test which sets nothing up behaves like a user who dismisses the dialog. An entry of std::nullopt in saveFiles also lets a test cancel partway through a sequence. The print answer ignores the printer argument, since no real dialog writes choices into it. Tests should check that answers come back in FIFO order, that cancel is the result once the queue is empty, and that the recorded titles and the print count are right.